Several source and test files in the editor and its tests do not match the project's formatting style. Some lines run past the line-length limit, some hand-made wraps differ from what the formatter produces, brace-initialiser tables are packed several entries to a line, and there are small issues such as include order, comment spacing, a doubled blank line and misaligned macro backslashes. As a result, running the formatter rewrites these files and mixes noise into unrelated changes. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In buildMainPage and buildAboutPage the code builds labels with addLabel, and a few of those calls don't fit the formatter's layout. The readout labels in readouts_ are wrapped by hand after labelFont and the ms_latency label after the bounds rectangle, where the formatter would break after the assignment and keep the readout arguments on one line. The Label28 hyperlink call breaks before .setUnderline(), where the formatter would break right after the opening parenthesis. The kNameBounds table holds five Rect literals packed two or three to a line, and the formatter's rule for initialisers that don't fit on one line puts one entry per line. None of this is a bug. It only means the formatter's output differs from what is checked in, so any edit near these spots picks up unrelated reflow.

I'll let the formatter decide the layout rather than hand-wrap only the overlong lines or fence the tables with formatter-off comments. Hand-wrapping would drift again on the next run. Disabling the formatter around kNameBounds would keep the compact grid, but it leaves special cases that readers and tools must respect. Five rectangles one per line are still easy to scan, and the comment above them, about rows 44 pixels apart and the taller "Width" name, stays where it is.

The main risk is touching values while reflowing. Every rectangle, string, font, colour and alignment argument must stay exactly the same: the {151, top + 19, 66, 22} readout bounds, gui::HAlign::Right, and the ComicSansMS size 16 hyperlink font with underline. Only line breaks and indentation move. The same holds elsewhere. The spectrum copy in APluginEditor::idle and the std::min in applyDisplayValues keep their arguments. The string concatenation in dumpText only moves where the "]:= " piece breaks, so the output text is unchanged. In the test table of switch placements, only the braces move, one Place per line.

The other files need the same treatment. These are the bridge test's expected log message, the SentValues override becoming a multi-line body, the long EXPECT lines, and the two-space trailing comment on the ties-to-even line. In the in-host test file, cstdio moves after cstdint, a stray blank line goes away, the writePng, shareOf, xdotool command and automated lines are rewrapped, and the backslashes in SKIP_WITHOUT_HOST_WINDOW are realigned. That macro's one long line probably stays as it is because it already sets the column the backslashes align to. I'll still check that the continuation characters remain the last thing on each line.

There is no new behaviour to test. What matters is that the existing editor, bridge and in-host tests build and pass without changes to their expectations, and that running the formatter over these files afterwards reports nothing to change. If the project has a format check, this is the point where it should go from failing to passing for these files.